Putting down a multimeter probe does more than place that probe. It also sweeps every contact record in the wire list, deletes any later copy of an equal contact, and clears the wire selection. Records the user never touched get rewritten, copies kept in a saved file vanish, and the selection is lost. A put-down should change only what the moved probe touches. Equal copies should stay: they read the same in the solve. At the file's record limit, a put-down that would add a record is refused like the wire tool. Lifting a probe takes all of its copies.

Today PutDownProbe calls HandOverCoincidentContacts and then DropRepeatedContacts. That second step walks all of gWires and keeps the first of each set of path-less records with equal endA and endB. If it drops anything, it rebuilds the list and calls ClearWireSelection. This is a global cleanup run on a local action. Its only reason is that a handover from a probe resting on the other's terminal leaves a second equal record, and files may already hold such copies. The copies are harmless: the solve reads records as joins in order, and a later copy finds its ends joined already.

I'm removing the sweep entirely, and the <vector> include goes with it. I'm not moving the dedupe to file loading or narrowing it to the handover. Either would still quietly rewrite records the user didn't ask to change. It is simpler to accept copies and make sure the other paths cope with them. RoomForContact stays as it is, gWires.Size() + gLooseWires.Size() < kMaxWires + kMaxProbeContacts. Its comment needs updating, because being short of room now also happens after a handover leaves two equal records. At the limit, a put-down that would add a record has to come down touching nothing and show kWireLimitRefusal. I still need to check that the refusal path behaves well after a handover has already changed records. Lifting a probe has to remove every copy it holds.

The tests should pin down several things. After a handover, three records remain, with the two copies first. At the limit, the handover put-down is refused with the wire-limit dialog, the probe is placed and no probe is held. A file holding four copies refuses the next contact, and lifting ∨ clears all four so that ∧ can then touch. Extra copies give the same reading, and saved files reopen each time.